Lookups through the compact cell-edge copy of the distance table are a hot path, and decoding the eight 16-bit edge values of a cell is slower than it needs to be. The decode should be cheaper and friendlier to the compiler. The results must stay bit-identical, including the hole (code 0) still decoding to 0.0f.

When `edges_` is populated, the cell lookup calls `Unpack` eight times, directly inside the argument list of `Corners`, in an interleaved order (e[0], e[4], e[1], e[5], …). `Unpack` shifts the code left by 12, adds `edgeBase_`, bit-casts the result to float, and then uses a ternary to return 0.0f when the code is 0. That conditional, together with the scattered call order, probably keeps the compiler from turning the eight decodes into one vector operation over contiguous memory.

I will make `Unpack` branch-free by building an all-ones or all-zeros mask from `code != 0` and ANDing it with the integer bits before the bit-cast. The zero bit pattern is +0.0f, so the hole still gives 0.0f, and every non-zero code keeps its exact bits. I will also decode e[0..7] in order into a local array with a plain loop, then pass the values to `Corners` in the same permuted order as before. A test should compare lookups against the old decode, covering cells with hole corners and cells with the largest codes.